The progress file does not keep sharps and flats apart where it matters. Each answer records its spelling, but the hourly sums and the index the response-time medians are read from are grouped by staff and step only. As a result, F sharp and G flat, or a note and its natural, run together in weak-note figures and results. The key signature a note was asked under is also not recorded, so weak keys cannot be found. Both are wanted. Existing files must carry over without losing history, and answers kept before should count as having no signature.

Today the answers table already has an alteration column, added by the previous migration, and every earlier answer defaults to a natural. The aggregation ignores it, though. note_hours has a primary key of (hour, staff, step). The count_ statement upserts on that key, binding hour, staff, step, right, wrong and slow_sum. The answers_by_note index covers (staff, step, ms, answered_at). So every statistic drawn from these merges the spellings of a step. Because the rest of the app is moving to treat each spelling as its own item (the adaptive picker now sets an alteration per candidate, and the results picture prints a spelled pitch), the store has to match.

I will add one new migration rather than edit an old one, since files already at version 2 exist. Its first part adds a nullable key_signature column. NULL means no signature, which is also what every older answer gets. A plain default of 0 would not work, because 0 reads as C major. I will add a partial index on (key_signature, answered_at) for rows where it is not NULL, so looking for weak keys does not scan the unsigned history.

SQLite cannot change a primary key in place, so I will create note_hours_spelled with alteration in the key, fill it, drop the old table and rename. One option is to split the existing hourly rows, but the old sums have no alteration in them and could only be assigned to naturals, which would be wrong. So I rebuild the sums from answers, in the same way a damaged file is carried over. The hour has to round down also for negative timestamps, hence the CASE that floors negative answered_at instead of truncating toward zero. Slowness has to match the weak-note weighting, (ms − 2000)/6000 clamped to 0..1, for right answers only. It is summed with TOTAL so an hour with no right answers yields 0.0, not NULL. The answers_by_note index is dropped and rebuilt with alteration between step and ms, so median reads per spelling still run off the index.

In TryOpen the insert gains an eleventh placeholder for key_signature. The count statement now names its columns explicitly and conflicts on the four-column key. This means the binding indexes in Write shift: alteration becomes index 3, and right, wrong and slow_sum move to 4 through 6. That needs checking alongside this. Key signatures that IsKey rejects should be bound as a null int. Reading should treat NULL and unknown numbers as no signature. Reading a set-aside damaged file of an older layout needs fallback selects.

A test should write a file as the release before this one would, at user_version 2 with answers of mixed alterations and some options. It should open it, then check that every answer and option survives, that key signatures read as absent, and that note_hours holds separate rows per alteration with counts and slow sums that match a fresh recomputation. That includes an answer before 1970 landing in the floored hour. A new answer with a key should round-trip, and should increment only its own spelling's hour row.